The test helpers disagree on what to call a byte buffer. The page builder header defines its own ByteVec alias. One damage-count test also defines a local Bytes(text) function to turn strings into buffers. Other test code is moving to a single shared byte-buffer type, and the page-builder-based tests should use it too. The goal is that every ESE test speaks the same byte type, so buffers pass between helpers without a separate alias in each place.

Right now the page builder header declares `using ByteVec = std::vector<uint8_t>`, and everything builds on it: PutU16, AppendU32, BigEndian32, BranchNode, LeafNode, PageBuilder::page and the PageFile page store. The tree-walk tests use that alias in IdRecord, in Branch's key list and default key, and in the keyed-walk key lambda. I want the header to pull in the shared Bytes type from tests/support/bytes.h and drop its alias. The alias lives in a header every page test includes, so every user has to switch together. I'm not keeping ByteVec as a second name for the same type, because then two spellings would stay in use, and that split is what I'm removing.

In this tree-walk file the switch is mechanical. IdRecord returns Bytes, Branch takes `const std::vector<Bytes>&` and falls back to `Bytes{}` when a child has no key, and the key lambda builds a Bytes. One place needs care: the damage-count test defines a function also named Bytes for text, and that would clash with the type. That function has to go, and its callers need to get text-to-bytes from somewhere else, probably the file_bytes support header. The walk tests themselves should behave exactly as before. Each child is entered once, and the keyed walk still picks the same leaf for every key.